Right-clicking on the report canvas currently does nothing. A user wants a context menu there that offers the same edit commands as the "Bearbeiten" menu, plus the "Ausrichten" alignment commands, applied to whatever is under the mouse. If the click lands on a member of the current multi-selection, the group stays selected. Separately, the pointer-position readout in the status bar should sit at the right edge instead of crowding the selection text.

The constructor builds the "Bearbeiten" and "Ausrichten" menus inline and hands them straight to buildToolBars and buildArrangeBar, so nothing keeps a reference to them. I'll hold both in locals. Then I set the canvas to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds a temporary QMenu from editMenu->actions(), adds a separator, adds arrangeMenu as a submenu, and execs at the mapped global point. Reusing the existing QActions keeps enabled states and shortcuts in one place rather than duplicating commands. Choosing what the menu acts on is the canvas's job. Its mousePressEvent now handles the right button when no drag is active: it keeps a group if the clicked object is already in it, otherwise it selects the object alone, or the band when the click hits empty space.

A test should right-click on a member of a shift-built group and check three things: the selection is unchanged, and the popup lists both "Ausrichten" and "Löschen". A second right-click on an object outside the group should select that object alone. In the status bar, pointerStatus_ moves to addPermanentWidget so it stays on the right, and selectionStatus_ keeps its stretch.